Keys in a motion track carry an interpolation kind (linear, ease with its curve, step, or smooth), but posing a track ignores it. Between any two keys it always slerps the rotations and blends the positions linearly. So eased, stepped and smooth keys play back as plain linear motion, and what the user set has no visible effect. Evaluation should follow the first key of each segment: hold for step, shape time by the ease curve, and follow a smooth curve through neighbouring keys for smooth. Direct evaluation and frame-by-frame sampling must agree, and exporters need the same curve.

Today, EvaluateTrack finds the first key after the frame with upper_bound. At or past the last key, it holds that key's whole matrix and its translation. Otherwise it calls InterpolateKeys, which slerps along the arc between the two keys' quaternions at t and blends the positions linearly. A frame before the first key uses that key as both ends. TrackSampler walks forward with `next` and caches only the SlerpArc, keyed by `arcOf`. Neither path looks at `k0.interpolation`, and that is the whole bug.

The first key's kind should decide the segment. Step returns the first key's pose. Ease maps t through EaseWeight with the key's X1, Y1, X2, Y2 and then slerps and blends at that weight. The ease weight can leave [0, 1] for an overshooting curve, and the blend simply follows it. Smooth is the real work. I want a cubic Hermite on quaternion components and positions. Each key's tangent is the difference of its neighbours over their frame gap, or of the key and its one neighbour at the track's ends. Each quaternion is flipped onto the hemisphere of the one before it. The result is normalised and computed in double. A smooth segment therefore needs keys i-1 through i+2, and the tangents have to be scaled by the segment's frame span, because the Hermite basis from HermiteBasisAt runs over unit t.

That cost decides the structure. Recomputing a four-key window and its tangents on every frame would be wasteful for the sampler. Computing spline data for the whole track on every call would be worse for EvaluateTrack. The sampler already caches per segment, so I am replacing the cached arc with a cached segment object. It holds the two keys by reference, plus either the slerp arc or the two scaled end keys. EvaluateTrack builds one for the segment it needs, and the sampler keeps one in an optional, re-emplaced when `next` moves. I also want a whole-track function that produces the same per-key values and tangents. The glTF exporter can then write CUBICSPLINE keys that match the editor exactly, rather than re-deriving tangents and drifting. The point-building and tangent helpers are shared between that function and the segment for the same reason.

Several edge cases need care. At t = 0, every kind returns the first key's rotation through a quaternion and its exact position, which keeps segment starts continuous whatever the kind. Before the first key, which only happens in damaged data, I keep holding that key and return its pose directly instead of building a segment. After the last key the pose stays as before: the whole matrix, translation row included. Two keys on the same frame give t = 0, and a zero frame gap between neighbours gives a zero tangent rather than a division. In the smooth case, two opposite half-turn rotations can blend to a near-zero quaternion. When the norm is not above 1e-12, including NaN, I fall back to the first key's pose.

The header needs the new declarations and drops both InterpolateKeys overloads, so any remaining callers have to be updated. The sampler's members change from the arc and `arcOf` to the optional segment and `segmentOf`. The glTF exporter needs to choose a channel form from the track's shared kind, and I still need to check that other InterpolateKeys callers are gone.

Tests should cover these behaviours. EaseWeight should match independently computed values at the quarter points for the presets and an overshooting curve. Step should hold the first key. Ease should place the position at the eased weight. Smooth should pass exactly through the keys and stay on the short way round across a hemisphere flip. TrackSampler should equal EvaluateTrack frame by frame across mixed kinds.